On free-threaded Python builds, the extension's result construction turns the garbage collector off and back on around its work. That switch is process-wide, so it can undo another thread's gc.disable(). Free-threaded builds should leave the collector's state alone, and GIL builds should keep the pause.

Today CollectorPause calls PyGC_Disable() in its constructor and remembers whether collection had been enabled. Its destructor calls PyGC_Enable() if so. That is sound only because the interpreter lock keeps every other thread out while the result is built. Without the GIL, other threads keep running. One of them could call gc.disable() in the middle, and my restore would silently turn collection back on. Two overlapping pauses could also leave the state wrong. The pause only saves some needless scans, so on Py_GIL_DISABLED builds it should do nothing.

I keep the class and its call sites. Under Py_GIL_DISABLED the constructor and destructor become empty but user-provided, so a pause object that does nothing still counts as used and raises no unused-variable warning. The was_enabled_ member moves under #ifndef. The comment above the class should say why. A test on a free-threaded build should check that gc.isenabled() stays False across a call after gc.disable(). On a GIL build it should check that the collector's state is restored.